When the app runs in Arabic or Hebrew, the interface is not mirrored. Every window, menu and dialog should follow right-to-left layout. Arrow-like toolbar and menu icons, such as the curved undo arrow on Put Back, should point the correct way under that layout, so the UI reads naturally.

Right now the list controller builds the Put Back action with a plain QIcon::fromTheme("edit-undo"). That icon has a built-in direction: the curved arrow points back toward the start of a left-to-right line. The app entry point is also getting a call that sets the layout direction, so in Arabic or Hebrew the whole UI flips to right-to-left. Once that happens, a fixed undo arrow points the wrong way. I route the icon through a helper in the shared layout-direction header, ui::directionalIcon. It can pick or mirror the icon according to the current direction, so call sites do not each test isRightToLeft themselves.

Because the helper probably reads the direction when the icon is built, the direction must be applied before this controller constructs its actions. Setting it early in main appears to do that, but the order is worth confirming. Other directional icons elsewhere, such as back/forward or redo, probably need the same treatment and should get a look. A test should force right-to-left, build the controller, and check that the Put Back icon is the mirrored variant while the left-to-right one stays unchanged.